The feed calendar's name and refresh headers are checked twice: by a unit test in the ical event tests and by the feed reply test. The feed test only checks the calendar name, not that the refresh interval and published TTL lines come right after it. Keep one check, at the level of the served feed.

Right now the ical event tests build a CalendarFields with name "Voxtrail: ann" and refreshHours 6. FeedCalendarCarriesItsNameAndRefresh then asserts that calendarText contains the NAME, X-WR-CALNAME, REFRESH-INTERVAL and X-PUBLISHED-TTL lines. It checks each line on its own, so it does not pin down their order. The feed fixture test separately checks only the X-WR-CALNAME line in the served body. The same behaviour is covered in two places, and neither checks the refresh lines as they reach a client.

I'll strengthen the feed test to look for X-WR-CALNAME, REFRESH-INTERVAL;VALUE=DURATION:PT6H and X-PUBLISHED-TTL:PT6H as one contiguous run. That pins both their presence and their adjacency in the real reply. Then I'll drop the unit test.

That loses the explicit NAME: line check. I accept that, though it's worth noting. The PT6H value probably comes from the feed's configured refresh, so the fixture needs to keep supplying 6 hours.